The helper that builds a cash-deposit UI script for tests only lives in the header for the settlement code-change and row-deletion tests. Other suites, such as the sale window and trade correction window tests, can't use it and spell out the same "Befizetés" menu script by hand. I want one deposit helper that any test file can use, named so it clearly returns a script and not a deposit. That way every suite records deposits the same way, and a change to the deposit window means fixing one place.

Right now the testing header that defines kCodeChange and kRowDeletion also has an inline Deposit(date, amount, code). It returns the menu line for "Befektetés/Befektetési számla/Befizetés", types the date into Text1, the amount into Text2 and the code into Text3, then clicks Command1 and Command3. The code-change, row-deletion and undo tests call it. Two other suites, SaleWindow and TradeCorrectionWindows, carry a literal copy of that exact script with their own date, amount and code. So the deposit sequence is written out in three places.

I'll take Deposit out of that header and give the shared helper the name DepositScript. It probably belongs with Purchase and Sale, which these suites already use, though I should confirm where those live before I put it there. I'm renaming it rather than just moving it because "Deposit" reads like a domain object or an action. It could also plausibly collide with a production name under a broad include. The new name says it only returns text to play or run. Every caller changes: in this file, in the row-deletion tests, in the undo tests (including the step table and the fifty-command loop that uses t.run), and in the two hand-written copies.

The output has to stay byte-for-byte the same script. The amount stays a string so comma decimals like "500,5" pass through untouched, and the code still goes through std::to_string. No behaviour should change, so the existing suites are the check. The ledger and product bytes compared in the refusal tests must still match, and the undo test's count of 51 after fifty kept deposits must still hold.